The script runner can stall, or make an experiment it should not. Its progress lines and message-box text are written straight to stdout and stderr, so a reader that stops reading holds up the recording itself. A script path that is a folder or a named pipe is not refused: a pipe hangs the runner. A script the run will refuse still gets its experiment made first. "--cartridge --experiment X" takes "--experiment" as the cartridge code. Please make an unread output never hold a recording, keep the result until the reader takes it, refuse these mistakes early with a clear reason, and add `--help`.

Today the runner's `Output` class writes each line with `fwrite` and `fflush` to stdout while holding its mutex. The workflow thread calls it for every "Step N filed" line. `RunnerUiBridge::MessageBox` and the missing-answer prompt call `fprintf(stderr, ...)`, and they often run on the thread that files a recording's steps. If whoever reads the runner stops reading, for example a paused terminal or a full pipe, the write blocks. Filing blocks with it, so the recording stalls because of the output and not because of anything in the run.

I want both outputs to go through writers of their own, the `OutputLines` in runner/RunnerOutput.h. There is one for stdout, which holds a recording's lines until the run's first line the way `Output::Open` did, and one for stderr. The recording's lines go through `Progress` and the rest through `Line`, so a line never waits for the reader. The catch is that the result must still reach a reader who comes back later. So `main` moves the body into `Run` and afterwards calls `DrainOutputs`, which waits on stdout and then stderr. A termination signal that arrives during that wait ends it: the wait gives up once `signals.Count()` differs from its value when the wait began. The early `_Exit(kEndedBySignal)` path needs the same drain before it exits, or its message is lost. Every `fprintf(stderr, …)` in the run becomes `errors.Line`, and the bridge takes the errors writer in its constructor. I considered setting stdout to non-blocking and dropping what fails to write, but that loses the result line, which is the one thing a caller needs.

Script refusal comes next. `scriptReadable` only tries an `ifstream`. A folder can get through that check, and a named pipe makes the open wait for a writer. Also, a script that does open but has a wrong line or an unclosed block passes, so `--experiment` makes a folder for a run that then refuses. I will add a `CheckScript` that reads the file through `platform::ReadWholeFile`. That function now opens only regular files and never waits on a pipe. `CheckScript` then loads it into a throwaway `Script check(0)` the way the run checks it, building the built-in function table first if it is empty, and refuses if any block is left open. When the read fails, `stat` tells me whether something other than a regular file stands there, so I can say "it is a folder" or "it is a named pipe". Otherwise I keep the existing text "Script::RunScript () : Can't open file: …" so that current callers see the same message. `RunScript` is only called when the check passed, and `runError` carries the check's reason into the "RunScript: false" output.

For options, the `value` lambda now refuses a following argument that begins with "--", so a missing value is reported as "needs a value" instead of being swallowed silently. The cost is that no value can start with "--", which seems acceptable for these options. `--help` is handled in `main` before anything starts. It prints the usage to stdout and exits with `kEndedNormally`. The usage printed on a parse error goes through `errors.Line`, which adds its own newline, so I cut the usage's trailing newline off: `sizeof kUsage - 2` drops both the NUL and the final '\n'.

Some edge cases need care. `--help` has to work before the output writers exist. Signals are still installed first, so nothing kills the runner before its result. The drain must not hang forever once the user sends a signal.

The tests should pin down several things. A script path that is a folder, and one that is a FIFO, should each end with status 2 and the "Can't run … : it is a folder/named pipe, not a script file" line, and the FIFO must not block. A script whose check finds a wrong line or an open block should make no experiment folder. An option followed by another option should be refused before any folder exists. The test helper's `Finish` probably needs an adjustable time limit for these cases.